When a parameter file gives a variable a valid range, the converter writes values that fall outside it without comment. Tools that read the file then mask those values quietly. A common case is conductivity written in uS/cm against a range given in mS/cm, where nearly everything disappears. The run should name such values, keep going, and leave the written values unchanged.

The converter already names several things that readers would mask or that a profile would hide, and then carries on. These are a second mooring's lines merged into the first one's profile, letter flags stored beyond the flags' valid range, and dates outside TIME's valid range. Data values checked against the valid_min and valid_max from the parameter file are not in that group, so a unit mismatch goes unnoticed until someone opens the output. I want a new warning that sits beside these, with its own code, 6 * 100000 + 6648. The message should name the variable and its configured bounds, give the first offending value and the line it is on, and give how many values lie outside. I do not want to clamp or drop the values, because they may well be right and the range wrong, and the existing cases also keep values as written.

The test reuses the existing case table for ValuesThatToolsWouldMaskOrMergeAreNamedAndTheRunGoesOn. TEMP gets a range of -2 to 40 and four values: 13.1, 58512.345, exactly 40, and -2.5. This pins down that the bounds are inclusive, so 40 is not reported. It also pins down that values below and above the range are both counted, giving 2. The first offender is reported at full precision, 58512.345 on line 4. The stored values read back unchanged at float precision, so 58512.345 comes back as 58512.34. The comment above the test needs to list this new case too.